A customer name of 50 characters typed in capitals, as company names often are, is cut off in the customer column of the offer list. The column was sized for mixed-case letters, so "IMPIANTI FRIGORIFERI INDUSTRIALI LOMBARDI S.P.A. 1" does not fit. Users should see the whole name, in any of the languages' capitals, and the window should still fit a 1280-pixel screen.

The offer list now sizes the customer column from the grid's font: at least the design's width, wider if 50 copies of the font's widest capital need more. This test fixture is the one that fills Offerte with wide content to check the list's layout. Today it inserts one offer per model, and every one has the mixed-case wide customer name from kClienteLargo. That name is no longer the hardest case. The capitals version is wider, about 333 px against 290, so the fixture stops proving anything about the column once it has grown.

I'll build two names: the mixed-case one and its toUpper(). I'll insert both for every model, one after the other, bumping Codice each time so the keys stay unique. The other columns keep their widest values: the model text, kPrezzoPiuAlto, quantity 999 and transport 1e9. That way the combined widths are exercised with the wider name in place, and no separate fixture is needed. The row count doubles, so anything in the walk that counts rows or depends on scrolling probably needs a look. The dedicated test elsewhere covers single names: capitals, W, M and accented letters. What this fixture should pin is that nothing is truncated across all columns at once, in each language.